The reading of a list's order currently also walks the query's keys to find the rows the joins drop, and it does that walk on the same connection as the order's own statements, one after the other. That makes the order take longer to arrive. The walk should run beside the order's read, on a second connection of the same file, and the result must be just as correct.

The list tests have to keep proving the same two things once this happens. First, saves by another user must not make the order start reading again. Second, a row that comes into the list while the walk runs, whether a joined row or a new row of the table, must still appear in the order.

Two list tests watch the order reader through its test hooks. `OtherUsersSavesDoNotBeginTheOrdersReadingAgain` binds a plain `int&` into `statements[saves]` and increments it from the `holding` hook. It then compares the count for a run without another user's save against a run with one. `ARowTheListComesToHoldDuringTheWalkOfItsKeys…` counts statements through `between` and makes the other user's change when the count reaches `c.at`. Today these hooks see every statement, because the walk for dropped rows runs on the order's own connection.

Once the walk runs on its own connection and thread, those hooks no longer fire for it. The hook comments say that thread calls only `beside`: with 0 once it has taken the file's version, with 1, 2, … after each statement, and with -1 after its last look. Its statements would therefore silently drop out of both counts.

In the first test I need `beside` to add to the same counter, but only for step > 0. Steps 0 and -1 are looks at the version, not statements. Two threads now increment the counter, so it has to become a `std::atomic<int>`. I copy it into `statements[saves]` only after `AwaitOrder`, once the reading is over, and only after the hooks are cleared. I count both connections together, not just the order's, so the with-save and without-save totals still compare whole readings.

In the second test one shared change lambda has to be triggered from either side, so each case gains a `walk` flag saying which hook drives it. For the joined-row case, the change is meant to land during the walk, so it goes on `beside` and fires at the walk's first statement (`at` 1). For the later-row case, the change stays on `between`, which now counts only the order's own statements. The old threshold of 150 was reached when walk and order statements were counted together. I lower it to 50 so the change still falls within the order's reading, after the walk. `ASSERT_GT(statements, c.at)` stays in place as the guard that the change really happened. If 50 turns out to be past the end, the assert will say so.

Both tests must reset `beside` to nullptr next to the other hooks. The lambdas capture locals by reference, so a hook left set could run against a dead counter on the next iteration. The `restore` scope guard still clears all hooks at the end. I rely on `AwaitOrder` returning only after the walk's thread is done with its hooks. That needs a look in the list model, as does whether `ListModel` actually hands `ReadOrder` a way to open the second connection; if it does not, the walk never runs beside the read and these tests would not exercise it.

What the tests should pin down stays the same. Another user's save must not add statements beyond what the reading without a save takes, counted across both connections. A row that arrives behind the walk, or after it, must end up in the list exactly as a fresh forward-only read of the record source returns it.